Several test files each carry their own private copy of the same two picture helpers: one builds a test picture whose bytes count up from a seed, stored bottom row first as the block holds it, and the other flips those rows to get the upright picture a reader should hand back. The copies have already drifted: the source-state tests step by 5 per byte while the frame-copy and reader tests step by 7. I want one shared definition that every test uses, so a fix or change to these helpers happens in one place. What each test checks should stay the same.

Right now the source-state test file defines `Pattern(width, height, seed)` and `Upright(bottom_first, width, height)` in its anonymous namespace. `Pattern` fills width × height × 4 bytes with `i * 5 + seed`. `Upright` copies rows of width × 4 bytes back to front with `memcpy`. The frame-copy test has nearly the same pair, differing only in stepping by 7. The reader fixture has its own inline `Pattern`, also stepping by 7. Three copies of a helper that every pixel comparison depends on is the real problem: if one of them goes wrong, only some tests notice.

My fix is a small shared header in tests/support, next to the other helpers that already live there such as name_tampering.h. It will offer a counting-picture builder and a row-flipping function in the `testing_support` namespace. This file and the frame-copy test drop their local helpers and call the shared ones by their namespaced names. In the reader fixture, `Pattern` has more call sites, so I will keep it as a thin inline wrapper that forwards to the shared builder and leave those call sites alone. I considered a common fixture base class, but these suites use different fixtures (`QuilletSrcStateTest`, `FrameCopyTest`, `ReaderFixture`), so free functions are the lighter fit.

The one thing to check is the stride. This file's 5 disagrees with the 7 used elsewhere, so moving to the shared builder changes the exact bytes these tests write. That should not matter. The tests only need each byte to differ from its neighbours, so that a shifted or mirrored row shows up. Both 5 and 7 are odd, so across any 256 consecutive indices every byte value appears once. The pictures used here are 6×4, 3×5 and 2×2, which is 96, 60 and 16 bytes, all under 256, so every byte stays distinct whichever stride the shared helper uses. The flip also needs to keep computing row offsets in `size_t`, as the old copies do, so the products cannot overflow.

Besides the five call sites, `NameExists` and the other helpers here stay as they are. Once `Upright` is gone, the `memcpy` it used may leave this file's string-header include unused. That is probably worth removing, but I still need to look at what else in the file uses it. The same applies to the frame-copy test.

No new assertions are needed here. The existing expectations already say what matters. After `Null` and `Playing`, the source hands back exactly the written picture with its rows turned over, at the written width and height. The end-of-stream test still gets a non-empty pull. These tests should keep passing unchanged against the shared helpers, which confirms the stride change is harmless. A direct test of the flip on a small non-square picture in the support code would pin the helper down on its own.